When the main window opens maximized, the window manager frames and maximizes it only after it has been shown. The vio field's cells are sized for a larger area than remains, so the empty grid no longer fits and scroll bars appear. Until the intro ends, and while the field is still empty, the grid should refit to the real maximized viewport so it shows whole without scrolling.

Today the cells are made once for the space the window is expected to have. When the window manager then adds its frame and panels, or the status bar grows, the scroll area's viewport shrinks. pnlVioFld keeps its minimum size, so scbVioFld grows a vertical scroll bar. The existing eventFilter only watches pnlVioFld resizes, which go to FormResize, and mouse moves, so nothing reacts to the viewport itself shrinking. I'll install the filter on scbVioFld's viewport and, on its Resize, call a new FitCelToWnd. That handler rebuilds the field with CrtVioFld at maximumViewportSize, which is the size without scroll bars, and resets pnlVioFld's minimum size to the new grid. Rebuilding the cells is only harmless while nothing lies on the field, so the handler bails out in several cases: when GetVioCnt is nonzero, after the intro, and when the window isn't maximized. For the intro I'll set a flag, FbCelFix, in tmrAppItoTimer. I also skip frames whose frameGeometry is smaller than the screen's availableGeometry, which are transient steps out of maximize, and I skip the rebuild when the size already matches FldWdt and FldHgt.

The tests should grow the status bar and check three things. First, CelHgt drops, the grid fits the viewport, and the vertical scroll maximum is 0. Second, after AddVio, CelHgt stays the same. Third, after RmvAllVio with FbCelFix set, CelHgt still stays. The existing small-window test needs processEvents, since the new refit may now run on show.